The in-place search-and-replace silently truncates a file at its first Ctrl-Z (0x1A). The text is read as the runtime's text mode reads it, which ends at that byte, so the rewritten file loses everything after it. For a file with data past a stray Ctrl-Z, a simple replace destroys content. The text before the Ctrl-Z should still be rewritten as today. Everything from the first Ctrl-Z to the end should follow it unchanged, byte for byte. The returned count should include those bytes, since they are written too.

ReplaceInFile runs a LineReplace pass over the input through ScanFile, using either the raw block reader or the text-mode view, and writes each piece to a BlockWriter. Once the text ends at the first 0x1A, the pass stops, and Finish closes the output with whatever was written. The result is pass.total(), or a write or read failure. Nothing ever looks past the end of the text, so the rest of the file is dropped. I don't want to change where the text ends, because matching and counting up to the Ctrl-Z is the behaviour the pass already copies from the runtime. What is missing is the bytes after it.

The simplest way to know where the text ended is to have the reader watch its raw reads. BlockReader::Read sees every byte, whichever view sits on top, so it can note the file offset of the first 0x1A it reads. That only works if it keeps a running position and WatchEndOfText is called before ScanFile starts. A block read usually runs past the Ctrl-Z, so afterwards I seek back to that offset and copy raw bytes to the end, starting with the 0x1A itself. The copy uses Write, not the LF-expanding text write, and reuses the pass's block buffer. I only copy when the read succeeded, the writer is still fine, and a Ctrl-Z was actually seen. A failed seek or read becomes RC_READ_FAILED. A failed write stays in the writer and is reported through out.status() as before. The bytes copied, taken as the difference in out.written(), are added to pass.total().

The text-mode test has to change to match. Its expected output becomes the runtime's text-mode rewrite followed by the input's bytes from the first Ctrl-Z on. Its expected count becomes the text size plus that tail. The test should cover both the raw and the text-view search cases, and sizes beyond a single block, so the seek back across block boundaries is checked. Files with no Ctrl-Z must come out exactly as they do today.